Graphics and ImageResource are now declared in the Pictures namespace, but the graphics parameter control header still forward-declares them in WindowsToolkit. Its constructor, Draw and background member therefore refer to types that do not match the real ones. The header and its subclasses need to name the Pictures types so the toolkit builds again.

At present the GraphicsParameterControl header forward-declares Graphics and ImageResource inside namespace WindowsToolkit next to ImageStrip. The constructor, the background member and the pure virtual Draw(Graphics&) all use those names unqualified. Since the real classes live in Pictures, these are distinct, never-defined types. Passing a real ImageResource pointer, or calling strip->DrawFrame with a Graphics, would probably fail to compile. I will close WindowsToolkit, forward-declare both classes in namespace Pictures, reopen WindowsToolkit for ImageStrip, and qualify every use with Pictures::. I prefer explicit qualification to a using-declaration in the header, because a using-declaration would leak into every file that includes it.

Draw is pure virtual, so Knob, Multiswitch and IncrementButton must change their overrides to Pictures::Graphics& or they will not override it. Their Create functions and constructors take Pictures::ImageResource too. The .cpp lambda in OnPaint changes the same way. The Multiswitch helper calls (MultiswitchValue, MultiswitchHitTest and the rest) also need the Pictures:: prefix. ImageStrip stays in WindowsToolkit. A full build of the toolkit and its subclasses is the real test.